The viewer recognises PNG, WebP and HEIC files but can't open them. They are rejected with the "not a recognisable picture" message, and that message itself says only BMP and JPEG are supported. Photos from phones (HEIC) and images from the web (PNG, WebP) are everyday files, so people hit this wall constantly. These three formats should open like the others: colour converted to sRGB, damage reported, user cancellation honoured. The error message should list the formats that actually work.

Today DecodePicture switches on the PictureFormat reported by the probe. Bmp and the JPEG path return real pictures. Png, Webp and Heif fall through with Other to the break, so those files end in the not-a-picture refusal. The probe side has the same gap: ProbePicture returns a BmpFootprint for BMP but lets the other three fall through. The formats are detected and then dropped, and the notAPicture text still says only BMP and JPEG.

I want each format in its own decoder (png_codec, webp_codec, heif_codec), each returning the same Decoded shape: an image plus the things a decoder knows that QImage does not. Those are a reason for failure, a stopped flag, damaged, peakBytes and a ColourSpace. I could route PNG through readWithQt the way BMP goes, but that loses embedded colour profiles and cancellation, and Qt may have no HEIC or WebP plugin at all. So all three share one small helper that turns Decoded into a StdPicture. A null image is refused: with UserInterrupt when the decoder stopped on c.stop, otherwise with InvalidPicture and the decoder's reason. Otherwise it copies damaged and peakBytes into the LoadControl and hands the image to inSrgb with the decoded colour space and c.stop.

The probe needs matching header readers and footprint functions so size checks happen before decoding. The message is widened to name all five formats. Tests should cover a tagged PNG or HEIC landing in sRGB, a truncated file coming back damaged rather than refused, and a stop request giving UserInterrupt. Garbage after a valid signature should give InvalidPicture with the decoder's reason.